The graph can plot functions, but it cannot show the definite integral of one. A user who wants the area under a curve between two points has to work it out by hand. I want a way to shade the area between an ordinary function's curve and the x axis from a to b, and to compute that integral once. The value should appear when the pointer is over the shading. The shading must go away when its function is deleted or its formula changes, or when a parameter that formula uses changes. Setting or clearing the area should be one undo step.

TGraph holds functions, parameters and marks, and the hover strip names the function under the pointer. Nothing lets it keep a region under a curve or a computed integral. The public interface needs a way to set the area and a way to query it. The menu reads Area() to check its item, undo captures the area in its snapshot, and the strip and tests need the value. So I plan SetArea taking an optional TAreaRequest, Area() returning one, and AreaIntegral() returning a const TIntegral pointer that is null when nothing is shaded. TGraphArea and TIntegral are only forward-declared, which keeps the header light. AreaRequest.h has to be included because it is used by value.

The integral is computed once in SetArea, not on every render, because integration is too costly per frame. SetArea validates up front and throws Exception with nothing changed in these cases: the function is missing, it is parametric or has no formula, either end is not a finite number, or the formula fails to build (the engine's message is passed on). For storage I plan a shared_ptr to a const TGraphArea. It is immutable and cheap to copy, and a redraw can keep hold of it even if the user replaces it in the meantime.

Staleness is the tricky part. A new formula, a deleted function or a changed parameter value invalidates the area. AreaStale checks whether the area still fits its function, and DropStaleArea forgets it without notifying, because it is called from the render and from the series' notification. Notifying from there would probably re-enter. DrawShownArea paints the shading inside the plot rectangle. AreaTextAt supplies the strip's text: ReadStrip shows the value in the name's place when no curve is under the pointer, using the function's colour. AreaTextAt is non-const, probably because it may drop a stale area first.

The test should pin down several things. Setting the area is one undo step named "площадь под кривой". Undo clears it and redo restores it with an integral of 9 for x^2 from 0 to 3. A new formula removes the area within the same step, and undoing that step brings back both the formula and the area. Clearing the area with SetArea(nullopt) is also a single step.